The SQL searches and the in-memory search each keep their own copy of the rules that refuse a bad search request, and the copies are already written differently. Both paths should apply one set of rules and give the same InputError for the same request, so that a change to the rules cannot reach only one path.

The in-memory search file defines validateSearchRequest, and its header says it mirrors what the SQL searches refuse. The SQL file has its own anonymous-namespace validate with the same kind, resultPosition and segmentBase checks. The lag check differs in form. The memory copy tests lagN against limits::kMinEarlier and kMaxEarlier when previousIssue is false, with the message "前期的 N 必须是 1 到 9 的数". The SQL copy calls requireValidLag. I still need to read requireValidLag to confirm it applies the same condition and message before I rely on it alone.

I plan to keep one function, named validateSearchRequest so that existing memory-search callers need no rename. It goes in the SQL file outside the anonymous namespace and is declared in the public header next to runSingleSearch. runSingleSearch and runCombinationSearch will call it. I drop both the private validate and the memory header's declaration. The memory file probably needs to include the public header, and that should be checked.

Tests should send the same request through both paths and expect the same InputError in each of these cases:
- lagN just outside the lag range with previousIssue false;
- the same lag accepted when previousIssue is true;
- resultPosition 0 and 6;
- a segmentBase other than 0 or 1;
- an invalid kind in either the settings or the tally.